When a program sets its screen mode, either windowed or full screen, the window it already has is thrown away and a new one appears. This flashes on the desktop, takes the focus away, and loses keys typed in between. Each screen mode should get a single window that is opened once, already suited to the renderer that draws it.

As I read it, `backend::StartWindow` opens a window before anyone knows which renderer will draw into it. The first `v2::ScreenRes` call, in either `kScreenWindow` or `kScreenFullScreen` mode, then probably finds the window unsuitable and replaces it. A second top-level window is shown and the first disappears, which is exactly what the user sees as a flash and lost focus. Rebuilding a window whenever it does not match is the obvious move the code invites, but every rebuild repeats the problem. I would rather hold off showing or creating the real window until the screen request says what it must be, and only open it then. Going from window to full screen and back may still open a new window each time, but each should be opened once, with the right size.

The test should run inside a `harness::Session` on the v2 face. It should watch the desktop's top-level windows across `StartWindow`, `ScreenRes`, a pump and `PresentWindow`. It then checks that exactly one window was shown and that none was shown and then gone, for both modes. Without a display it is skipped.